The codebase is inconsistent about braces on single-statement bodies. Many `if`, `else`, `for` and `while` bodies are written without braces, and some of them span two physical lines, like a wrapped `sqlite3_bind_text` call or an `if` nested inside a `for`. The project should always brace control-statement bodies, so that later edits cannot silently fall outside a branch or loop. This file, a benchmark helper, needs to follow that rule with no change in behaviour.

In this file, `ReadFile` throws `std::runtime_error` when the stream fails to open, using an unbraced `if`. The row loader in `ShippedRows` copies the first five fields of each record into a `PostcodeRow` through a `for` with an unbraced nested `if`. `MillionRows` fills up to `kMillion` rows with an unbraced `while`. The bulk insert loop binds either text or NULL through an `if`/`else` whose text branch wraps across two lines. Every one of these depends on indentation to show its scope, and the wrapped bind call and the nested `for`/`if` are where a later edit is most likely to go wrong. The same style cleanup is being applied in the find tool, the tests and the table sources. The find tool also switches from `cp1252` to `platform` for its UTF-8 conversion, which is separate from this file.

I'll wrap every such body in braces and not touch any conditions, bounds or statements. A formatter or linter setting that enforces braces probably produces this, so the result should match what it emits rather than hand-styled variations. Nothing new needs a test. The existing benchmarks and tests should behave exactly as before: the same missing-file message, the same null-preserving row copy, the same `kMillion` row count, and the same NULL binding for empty optionals.